The app needs a single shared scratch data buffer that lives for the whole process and is set up with the other app globals. It must survive full garbage collections. Without this, code that wants a temporary buffer has to allocate its own each time.

Today InitAppGlobals resets the app-wide state: device sizes, the displayModes array and desktopDisplayMode. It then registers MarkAppRoots as the root marker, and that function marks displayModes, desktopDisplayMode, renderDevice and the others. I want a global scratchBuffer of type c_DataBuffer, created once at init with 4096 bytes. Because it is a collected object held only by a global, the collector would free it unless MarkAppRoots marks it. So I add MarkObject(scratchBuffer) next to the other roots. The declaration probably belongs in the header next to the other globals, and c_DataBuffer comes from platform/stream.h, so this file needs that include.

One eager allocation in init is simpler than creating it lazily in each caller, and it makes the rooting obvious. The existing AppTest that checks roots through full collections should add scratchBuffer to its live set and confirm it is not on the Garbage list.